Two command-line tools each build their own message when a logbook cannot be taken into use. They only differ in the verb ("cannot read" versus "cannot use"). The wording of these failures should come from one place so the tools can't drift apart. Each tool should keep its own verb.

Right now the takeIntoUse helper here checks the StorageError kind itself. For NotALogbook it says "<path> is not a vantel logbook: <reason>", using error.reason. Otherwise it says "cannot read <path>: <failureReason>". The other tool has an identical copy of this branch that says "cannot use". Two copies of the NotALogbook text are easy to let diverge. The storage layer already owns shownPath, failureReason and failureText, so that is where the one-line wording belongs.

I'm adding takeIntoUseText(path, error, cannot) to storage. The caller passes its own verb phrase, so the messages stay exactly what they are now. I chose that over a fixed verb because the two tools really do say different things. Both call sites then shrink to a single say(). A test should pin down both branches. NotALogbook should give the logbook line with the reason. Any other kind should give "<cannot> <path>: <why>" with the caller's verb.